The financial years form's two date pickers only accept dates from 1 July 2000 to 30 June 2030, so a year outside that window cannot be entered. Worse, a book can already hold a year that starts outside what the pickers allow, for example 1 July 1899. Selecting such a year and pressing Save, even without changing anything, can silently rewrite its dates to whatever the pickers clamped them to. The pickers should cover 1900 to 2099 like the other date pickers. Saving should keep every date the user did not change, with no message box.

Today the form builds its own start and end pickers (FYDate0 and FYDate1) with a narrow range. The old test confirms the bounds: setting 1999-12-31 yields 2000-07-01, and setting 2030-07-01 yields 2030-06-30. There is now a shared picker, forms::makeDatePicker, which spans 1900-01-01 to 2099-12-31 and handles typed dates after a click or a Tab. The first step is to build both pickers with it, which widens the range and makes typing behave like the rest of the program.

Widening the range does not fully solve the problem, though. A QDateEdit always has bounds, so a stored date can still fall outside them; a start of 1899-07-01 is the obvious case. Loading that year into the picker clamps it, and if the save reads the date back from the picker, the clamped value is written and the year quietly moves. The cause is that the save treats the picker's current value as the truth. I want the save to keep the stored date for any picker the user has not changed, and to use the picker's value only where the user actually edited it. Widening the range further would not help, because some stored date could always lie outside it.

The year's start also drives another stored date: the type-11 transaction for the year is dated the day before the start. For 2000-01-01 that is 1999-12-31, and for 1899-07-01 it is 1899-06-30. So keeping the start untouched must also leave that transaction's date alone. If only the end changes, for example to 1900-12-31, the start and that transaction's date both stay as stored. I still need to check where the save recomputes that date, so it follows the kept start and not the picker's value.

The data-driven test should pin this down for three cases: an in-range year saved untouched, an 1899–1900 year saved untouched, and the same year with only FYDate1 changed. For each it checks that no message box appears, then reads start, end and the type-11 transaction's date in one query and compares the result. The old range test becomes a check that both pickers report 1900-01-01 and 2099-12-31 as their bounds.